When a package's facts are read, each named place under a "place" tag keeps only its name, its coordinates and a search radius worked out from the place kind. Every other tag on the object, and any postal address it has, is thrown away. The gazetteer therefore cannot make use of that information, for example a place's other tags or its street, postal code and city. Named places should carry their tags and their first address, when there is one, into the gazetteer along with the kind.

Today the loop over "place" tags in PackageFacts::read computes a radius once per tag using GazetteerWriter::radiusForPlaceKind. It then pushes a three-field aggregate of name, coordinates and radius for each related object that has a non-empty name and both coordinates. The object's own tag set and its addresses relationship are never looked at, so that data is lost before the gazetteer sees it.

Rather than adding more fields to the brace initialiser here, I am handing construction to a GazetteerWriter factory that takes the name, coordinates, kind string, tags and address. The writer then owns how a kind maps to a radius and how the extra data is stored. Here I keep the raw kind string instead of a precomputed radius. Two small helpers read the tags into a key-to-attribute map, skipping any tag that lacks either value; emplace keeps the first value when a key repeats. The other helper takes only the first address, with missing street, zipCode or city as empty strings and a default GazetteerAddress when there is none. Places seldom have an address, so the first one is enough.

Other changes still to make: GazetteerWriter needs placeOfKind and the GazetteerAddress type, and the namedPlaces element type probably needs tag and address members. Any other code that builds named places may also need updating. Tests should check that the radius for each kind does not change, that tags and the first address pass through, that partial tags are dropped, and that an object with no addresses gives empty fields.